When the stack starts Chromium, the browser still writes state into the user's own configuration and cache folders. It also leaves its private profile of the site (history, cookies, cache) in the runtime folder after the run. A run should leave none of the browser's traces behind, whether or not the runtime folder is kept.

Today CChromiumStarter::StartWithUrl passes a profile folder under the runtime folder on the command line. It calls Launch with separate arguments: wait until exit, show the window, direct window search, and the launch size. On Linux a Chromium-family browser still puts some state in the XDG configuration and cache folders of the real home. Stop only ends the browser and restores the proxy override, so the browser-profile folder outlives the run. I add a second folder, browser-home, beside the profile. I give the browser the environment that ChromiumEnvironment builds for it, which is none on Windows. To pass that environment I switch Launch to a LaunchOptions struct. I still need to check that its default for the window search is the direct one the old call passed explicitly.

In Stop, I delete both folders after EndBrowser and RestoreProxyOverride. Deleting first would fail on files the browser still holds. Deleting here covers a kept runtime folder too. A test should check that the launched process gets the home-based variables on Linux and none on Windows. It should also check that both folders are gone after Stop, even when the runtime folder stays.